Reshuffling every quotation's random number is far too slow on large collections. At around a million quotations it takes about a minute, where it should take seconds. It needs to be fast again. Afterwards the indexes on the random column and their planner statistics must be exactly as they were, and a failed run must still leave nothing changed.

Today randomize_all registers a fresh-random SQL function and runs one UPDATE that sets random on every row in quotes, inside a transaction. Every index holding that column has to move each row's entry to a random spot. With SQLite's small page cache, at a million rows that means thrashing. I plan to find the indexes on quotes whose pragma_index_info includes random, save each one's SQL and any sqlite_stat1 rows, drop them, run the update, then recreate them and reinsert the saved statistics. The numbers are as spread as before, so the old stats stay valid and there is no need for a fresh ANALYZE. Auto-indexes have null sql and must be skipped. sqlite_stat1 may not exist, so I check for it first. All of this runs inside the existing transaction, so a rollback restores everything.

The test runs ANALYZE and records the index names, their SQL and the stat1 rows for quotes, checking that an index on random exists. After randomizing, it checks that the sum of random changed, that values stay strictly between 0 and 1, and that the indexes and statistics match what was recorded.